The single-instance check in BlProcess::IsAlreadyRunning uses a lock name shared by every user of the whole machine. That clashes with how the rest of the program now models the Windows host. Two copies of the program running against the same simulated host directory should see each other and refuse a second start. Copies running against different host directories, such as tests running side by side, must never block one another. The lock should still go away when the process ends, including on a crash or kill. A lock that cannot be made should still not stop the program.

Right now IsAlreadyRunning builds "Global\" plus the process name. It then binds a SOCK_STREAM unix socket to "velbrin-instance/" plus that name in the abstract namespace, cut to fit sun_path. An EADDRINUSE from bind means another instance holds the lock. Any other failure closes the socket and lets start-up go on. The abstract namespace belongs to the whole machine, not to a simulated host. Two test fixtures, each with its own host directory, would therefore collide on the same name. Other parts of the code are moving onto the winhost layer, for example command execution going through the host's command runner. So the lock should live in that layer too.

I'll use the simulated host's named mutex from winhost/wh_mutex.h. I call CreateMutexA with the same "Global\" name and no initial ownership. If the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS, I close the handle, log, and return true. If the handle is null, the host directory is probably unusable, and as before that does not stop the program. Otherwise the handle goes into g_instance_lock for the life of the process, so g_instance_lock becomes a winhost::HMUTEX starting at nullptr.

I am deliberately not keeping the socket and just prefixing the name with something per-host. That would mimic the scoping without being the host's own object, and the name truncation would still be a concern. The winhost mutex is keyed to the host directory by construction. I still call ReserveStdDescriptors first, because the mutex is probably backed by a descriptor that must not land on 0 to 2; that needs confirming in wh_mutex. I also still need to check that the winhost mutex really disappears when its process dies, as the header comment claims. The socket and un includes become unnecessary, and the header's comment has to describe the new scoping.

A test should pin down three things. A second IsAlreadyRunning-style acquisition under one ScopedHost sees the first. Under a different host it does not. After the holder exits, the name is free again. A failing host directory should yield false rather than true.